The chart window can't be scrolled from the keyboard. Arrow keys and Page Up/Down do nothing, so a user without a mouse wheel has no way to move around a large chart. After zooming, the view can also end up on empty space with the chart nowhere in sight, and there is no single command that fits the whole chart in the window. A "Whole chart" item in the View menu is wanted.

Separately, resizing the window or letting the auto-scroll timer fire while a chart is printing or exporting disturbs drawing state that belongs to the page, and it must not.

`TDrawingArea` forwards paint, leave and resize to the form but has no key handler, so navigation keys fall through and are ignored. `FormPaint` decides whether to show the frozen offscreen picture by checking `Draw.OutputCanvas` alone. Printing appears to be marked by `Draw.Printing` rather than an output canvas, though I should confirm that. If so, printing is not covered.

Worse, `FormResize` always runs `ClampViewOrigin`, and that ends with `Draw.SetClip(0, 0, w, h)`. A resize in the middle of a print job therefore replaces the page clip with the window's. `ScrollTimerTimer` also calls `FinishEditingText` before doing anything else, even while output runs.

I want one predicate, `OutputRunning`, that is true for either `OutputCanvas` or `Printing`, and I will use it everywhere the view must stay out of the way. `FormPaint` keeps the last picture. `FormResize` only marks `FullRedraw` and returns, so the view catches up afterwards. `ClampViewOrigin` still recomputes `ViewRight` and `ViewBottom` but leaves the clip alone. The scroll timer stops itself and returns before touching the editor. I prefer guarding at these entry points over saving and restoring the clip around output, because the resize handler also re-places handles and updates bounds, and none of that should happen mid-page.

For the keys, the widget's `keyPressEvent` asks the form through `DrawingAreaKey`. When the form declines, the event goes to `QWidget::keyPressEvent`. The form declines when it is `Busy`, when output runs, or while the in-place editor is editing, since arrows belong to the text there. It also declines whenever Ctrl, Alt or Meta is held, so that shortcuts like Ctrl+I still reach the menu. Arrows move a tenth of the visible extent and the page keys move nine tenths. Shift swaps the axes, so Shift+PageDown scrolls sideways. The extents are computed in `int64_t` and clamped into the `int32_t` range before going through the existing `ChangeWindowOrigin`, followed by `ClampViewOrigin`, bounds updates and handle placement.

To stop the chart from vanishing I need its extent. This is the union of element rectangles, accumulated in 64 bits and clamped to 32, and it is false for an empty chart. `KeepChartInView` does nothing while the view overlaps that extent. Otherwise it re-centres on the point of the extent nearest the current view centre, reusing `CentreView` rather than hand-adjusting the origin. I call it after keyboard scrolls and from `ApplyZoom`, which covers every zoom route.

"Whole chart" finishes any text edit first. It then takes the larger of the extent's width and height ratios to the widget, with a few percent of margin, clamped to `MinZoomScale`..`MaxZoomScale`. It writes that value into the zoom box, applies it and centres on the middle of the extent. Widget sizes below 1 are treated as 1 to avoid division trouble. It does nothing for an empty chart. The menu entry is added alongside the other View items. The status panel writes go through `SetPanelText` so both panels are set the same way, but what that helper does to the text still needs a look.

A test under a real window system should check several things. Arrow and page keys move `Draw.OX`/`OY` by the expected fractions, and Shift swaps them. Ctrl-modified keys leave the origin alone. "Whole chart" leaves every element inside the view. Zooming away from the chart brings it back into view. A resize or scroll-timer tick during printing leaves the page clip and an open text edit untouched.